The settings interface is in Chinese, but when the encryption key store fails, the user sees English messages such as "cannot open the encryption key file …" or "the encryption key file … is not a regular file". These errors surface directly in the UI, so they should read in Chinese like everything else. Every key store failure, and the warning printed when the key directory's permission cannot be set to 0700, should begin with a Chinese sentence, followed by the technical detail: the path and the system's error. Tests should hold this in place.

Today the key store builds its KeyStoreError texts in English. read_key_file says "cannot open the encryption key file", "cannot read …", and "… does not hold a valid Fernet key …; restore the original file or remove it and save the API keys again". create_key_file says "cannot create the encryption key file in <parent dir>", and its fail helper joins an English phrase, a space, the file path and errno_text. The directory-creation failure and the 0700 permission warning are probably English too and need a look. None of this matches the rest of the interface.

I want one shape for every message: a Chinese sentence ending in ": ", then the path, then ": " and the system error where there is one. For the invalid key, the Chinese part carries the advice to restore or delete the file and save the API keys again, and the English Fernet detail can stay at the end as technical detail. The fail helper already adds a space before the path, so its Chinese phrases end in a colon without a trailing space. The create failure should name the temporary file it actually tried to open, not just the directory. The header comment for encrypt should say that failures are Chinese followed by the detail, and that encrypt can also fail during encryption itself.

The tests should check the start of the message with rfind(prefix, 0), not the whole string, because errno text differs between systems, and also check that the ~/.orvex path appears somewhere after it. I'll use a table of cases: the key directory is a file, the key file holds junk, and the key file is a directory. Each case needs its own HOME under the temporary home and a call to reset_key_cache_for_tests, so that a key cached or a directory left by one case cannot hide the next case's failure.

The permission warning is harder to trigger, because root ignores mode bits. Pointing ~/.orvex at /proc/self/fd works: procfs refuses chmod even to root, and no key file can be created there. So one test covers both the "[settings]" line on captured stdout, which should be Chinese, followed by the directory path and ": ", and the thrown "无法创建加密密钥文件: " error.